The FMX shared document can be given polylines, polygons and Béziers in base units, but not text, paragraphs, arrow lines or dimensions (linear, radial/diametral, angular). Interactive editing and paste need to create these kinds too, so the FMX document must support them like the other platforms.

TPLNSharedFMX derives from TPLNBaseLabel. Today it overrides AddBasePolyLine, AddBasePolygon and AddBaseBezier, each forwarding to the matching TPLNFactory function. The base label declares further base-unit creators: text at a point, a paragraph box, an arrow line, a three-point dimension, a radius/diameter dimension with an angle and two flags, and an angular dimension from a value list. The FMX class does not override them, so those kinds cannot be created through it. I add overrides with exactly the base signatures, marked override so that any signature mismatch fails to compile.

Each override stays a thin forward to the factory, like the existing ones, so the defaults and undo batching live in one shared place and are not repeated here. The radius override is the one real decision. The factory has separate Diameter1/2 and Radial1/2 functions, so I dispatch on diameter first and then on outside. Tests should create each kind through the FMX document and check the resulting item type. For the radius case they should cover all four flag combinations.